The sources and tests no longer match the project's formatting style. Some lines run past the column limit, including long test-table rows, function signatures, ternaries and streamed assertion messages. Struct declarations are squeezed onto one line, trailing comments are aligned inconsistently, and include blocks are ordered differently from file to file. This makes diffs noisy and review harder, and a formatting check would fail on them. The wanted outcome is that every affected file reads as the formatter would write it, with no change to behaviour, test data or expectations.

In this test file, the `Case` struct in `FiveMinuteGameCountsToTwentySecondsAfterTheDraw` is declared with all its members on one line. In `CountdownsAreTheServicesInEveryMachineZone`, the row for the "23:55" case, which expects `9 * 3600 + 4 * 60 + 20` and "32660", carries its trailing comment well past the column limit. Other files show the same kinds of problems: long signatures such as `ComputeCountdown` and `CountdownDaily`, one-line `case` returns in `FeedUrl`, misaligned trailing comments in the GBK tests, and `<unistd.h>` placed after the Qt includes. There is no logic fault here. The code simply never went through the formatter consistently.

I'll run the project's formatter over the affected files rather than wrapping lines by hand. Hand edits would drift again, while the tool's output is reproducible and can be checked automatically. That means accepting its choices even where they look a little odd. It packs short braced initialisers two per line in the draw-clock table, and it splits the long "23:55" row across three lines with the comment attached to the last one. It expands the `IntegerValue` case table to one entry per line. I won't fight these with manual layout or format-off markers. Consistency is the point.

The main risk is changing meaning by accident, so I have to check a few things. Every tuple in the test tables must keep the same values in the same order: the times, the countdowns such as 169, -6 and 259, and labels such as "02:49" and "开奖中". The multi-byte Chinese literals and the escaped byte strings in the GBK tests must stay byte-for-byte identical. Moving `<unistd.h>` ahead of the Qt headers should be harmless, but the soak test still needs to build. No new test is needed. The existing suites should pass with the same expectations, and rerunning the formatter should leave the tree unchanged.